Three of the map-frame tests each repeat the same setup by hand: they make the launcher window active, focus a combo box and type into it, start a timer that answers any message box that comes up, and sometimes switch the panel to hosting. The copies already differ in small ways: one keeps a string, one a list, one a counter. That makes the tests hard to read and easy to get subtly wrong when the next one is written. The tests should state only what is particular to each, share the common steps, and still check exactly what they check today.

Each of the three tests in this fixture builds its own harness inline. AnAccessKeyLeavesTheMapBoxAsAClickDoes activates the window, focuses cboMapName, types "x1 ", and starts a local QTimer whose lambda captures by reference, saves the active modal QMessageBox's text into a QString and closes it with No. AnAccessKeyRefusedByTheBoxItLeavesPressesNothing does the same on cboHostName, but collects the texts into a QStringList, and first sets chkMPOptions to 1 and calls Click to reach hosting. ACheckBoxPressedAsABoxComesUpIsNotLeftDown repeats the hosting step and the typing, and its timer increments an int, releases the mouse over the chkDMFlag(2) check box, and answers Ok.

Nothing is broken, but three hand-rolled copies of the same machinery hide what each test is about, and the next test will probably make a fourth. I'll move the common parts into the fixture. TypeInto(name, text) activates the window, waits for it, finds the QComboBox by name, focuses it, types, and returns the box. AnswerBoxes(answer, first) connects a member QTimer, answerer, to a lambda that, whenever the active modal widget is a QMessageBox, runs an optional std::function hook, appends the box's text to a member QStringList, asked, and closes it with the given button. It ticks every 20 ms, as the inline timers did. HostAGame() sets and clicks chkMPOptions. The new std::function use needs <functional>.

One tradeoff is in TypeInto. The inline code used ASSERT_TRUE on qWaitForWindowActive, but gtest's fatal assertions only work in functions returning void, and TypeInto returns the box. So the wait becomes EXPECT_TRUE: a failure to activate is still reported, but the test carries on instead of stopping there. I accept that rather than splitting the helper or using an out-parameter, because the later expectations will fail loudly anyway if the typing never landed. The timer and the list become fixture members instead of locals, which lets the lambda capture only this and the by-value answer and hook. The timer is its own connection context, so it goes away with the fixture.

Keeping one kind of record for every test means the other two have to adapt. The map-box test now compares asked.join("|") with the single expected question. That is slightly stricter than before: a second box appearing would now fail the test instead of overwriting the string. The check-box test drops its counter and checks asked.size() == 1. Its mouse release moves into the hook, which runs before the box is closed, exactly where the old lambda released the flag, so the release still reaches the check box while the message is up. In that test I look up the flag after typing rather than before, which changes nothing because typing doesn't recreate widgets.

The other tests in the file should not change. In the panel tests, the repeated address-book setup for joining (one entry, count 1, multiplayer on, optHost[1] chosen) is being pulled out in the same spirit, so the two suites read alike.

Since this only reshapes tests, what needs pinning down is that the assertions keep their meaning. The delete question text stays exactly "Are you sure you want to delete the map \n'x1'?". The host-name refusal still joins the texts with "|". The check box still ends not down, with value 0 and focus back on cboHostName. The map file on disk is untouched. I'll run the three tests to confirm that each still passes and that the helpers don't leak state between cases.